The tools window has four status views: Open tasks, Net status, LAN users and Memory usage. `zarnix-cli list` can only print the file lists, so these views cannot be seen or scripted from the shell. I want `zarnix-cli list processes`, `net`, `lan` and `memory` to print what those views show.

The output should be tab-separated text by default and JSON with `--json`. It should be built the same way the window builds it, so the shell and the window agree. These modes do not concern drives. If someone passes drive letters or `--delete` with them, the CLI should refuse it as a usage error.

Today `RunList` knows the file modes: large, temporary, internet, the copies-of-one-name modes, and the analysis tabs fragmented, fixed and excluded. `kModes` describes each one. `RunList` first checks the words it was given, then opens the machine. From the machine's drive table it builds a `tools::MachineToolDrives` before it branches on the mode. Nothing in it reaches the status views. Those are already computed elsewhere by `tools::OpenTasks`, `tools::NetStatusLines`, `tools::LanUsers` and `tools::MemoryPanel`. The CLI only needs to call the same builders and print the results.

I'll add the four names to `kModes` and mark each as taking no drives. A small `IsStatusMode` predicate lets the argument check and the dispatch share one definition. The check sits with the other usage checks before `AnalysisKindOf`. It refuses drive letters or `--delete` with the message "list MODE takes no drive letters and no --delete" and returns `kExitUsage`. The dispatch cannot happen before the machine is opened. The LAN view needs a `tools::ToolMachine`, and the pagefile/swapfile wording depends on `platform::IsNtEdition(machine->GetEdition())`. So I branch right after `drives` is constructed and pass `drives` in as the machine. The processes and net views only read the host, but sharing one path keeps it simple.

In `PrintStatus`, processes prints id and exe per line, or a JSON array of `{id, exe}`. LAN prints computer and user the same way. For net I could format the connections directly. Reusing `NetStatusLines` keeps the text identical to what the window shows. For JSON I split each line on tabs and resize to four columns, so a short line still yields protocol, local, foreign and state keys with empty strings instead of reading past the end.

Memory feeds `/proc/meminfo` through `ReadProcText` into `MemoryPanel`. The paging label reads "pagefile" on NT editions and "swapfile" otherwise. When the panel reports it was not drawn, that is an error with `kExitFailed`. The text form prints the six label strings one per line. The JSON form also carries the numeric `usedPercent`. Every builder that returns an expected-style result has its error reported through `ReportError` with `kExitFailed`.

A LAN query on a machine without the network library should simply yield no sessions and an empty output, not an error. That depends on how `LanUsers` behaves, so the test should pin it down. The header comment of the list command needs updating. It should name the fragmented/fixed/excluded and status lines and say the tab columns describe the file lists only. I also need `<sstream>` and the host and status headers.

The test should cover each part:
- LAN: add a session with the machine tool's `lan add PC1 ann`. Before `InstallNetworkLibrary`, expect empty output. After it, expect exactly `[{"computer":"PC1","user":"ann"}]` with `--json`.
- Processes: the output must contain the test process's own pid, a tab and its `/proc/self/exe` target.
- Memory `--json`: `usedPercent` must lie between 0 and 100. `pagingMaximum` must start with "Maximum pagefile size:", since the fixture machine is XP.
- Bad words: `processes --delete` gives the new usage message.

The fixture probably also needs a `state` folder under the machine, because the LAN sessions likely live there.